The saturation dialog's status bar should show a one-line prompt for whatever menu item the user is on, whether they reach it with the mouse or the arrow keys. Moving onto a separator, or onto another top-level title on the menu bar, should leave the last prompt as it is. Closing the menu should bring back the idle text. Today nothing checks this against real user input, so a regression can go unnoticed. We want a GUI test that drives the menus the way a person does, with real pointer clicks, hovers and keys, and checks the status-bar pane at each step.

The test class already has a lookup by id (MenuItem, and the helper that finds which top-level menu owns an id), a Pane accessor, Settle and RunLoopFor. The dialog exposes TrackedMessageId, which probably reports the id whose prompt is being tracked, with 0 meaning none. Nothing in the test file drives the menu bar the way a user does. Calling QAction::hover or setActiveAction directly would skip the path that matters, which is Qt turning pointer and key events into hover signals that the dialog then maps to prompt strings. So I will write the test with real pointer events. I will include pointer_input.h for PointerClick and PointerMove, which probably send synthetic mouse events to a widget-local point.

Popups open asynchronously, and hover tracking may be coalesced through the event loop, so fixed waits would be flaky. I will add a small LoopUntil template. It polls a condition, runs the loop for 20 ms between checks, and returns false after a timeout that defaults to 3000 ms. That lets each assertion say what it is waiting for. QVERIFY2 with the current pane text makes a failure readable. Built on top of it, ClickMenuBar finds the top entry by its title text and clicks the centre of its actionGeometry on the bar. It waits for the menu to become visible and returns the menu, or nullptr if that never happens. TopEntry and HoverItem keep the test body short.

The test itself steps through the cases that matter. Hovering kHide in the "&Программа" menu must show "Свернуть программу к часам". Moving onto the separator, which I expect at index 1 and assert with isSeparator, must clear the tracked id to 0 and leave the pane text unchanged. I call Settle before that comparison so that a late update would be caught. Hovering kAppExit must show "Выход из программы". Key_Up from there has to skip the separator and land on kHide. Key_Down goes back to exit. Checking the keyboard path matters because Qt routes it through setActiveAction rather than through mouse hover.

Next, moving the pointer over the "&Вид" title on the bar while a menu is open should switch popups: the view menu becomes visible and the program menu closes. Hovering a bar title means no item is tracked, so I assert TrackedMessageId is 0 and the pane still reads the exit prompt. Hovering kViewStatusBar must then show "Показать/спрятать строку состояния".

Finally, pressing Escape on the view menu has to close every popup, which I check by waiting for activePopupWidget to become nullptr. The pane must then return to the idle text, a single space. I wait for that separately, because the restore probably comes from a separate signal after the popup closes.

One fragile point is that these titles and strings are Russian literals tied to the resource strings. If those change, the test changes with them. Another is that the separator index assumes the layout of the program menu. Asserting isSeparator first makes a layout change fail clearly instead of testing the wrong item. Nothing else in the test file needs to change. If the dialog behaves correctly this is a pure test addition; otherwise it points at the prompt-tracking code, which I will look at if any step fails.